Realtime postgres_changes currently reach only a row's owner. Users who can read a row through REST, such as a shared note or task, a share, a comment or a published template, never hear when it changes. Realtime should deliver to anyone the REST read rule admits, and never be looser than it. Anonymous users and other users' profiles must still receive nothing. A deletion must reach only the row's owner.

Today canReceive takes a table and a row and returns a bool. It is true only when the owner column holds the user's id, and false for the anonymous role. That matched REST when REST was owner-only. Now some tables let others read rows, so the check is too strict. It cannot grow to answer "may this user read it" by itself, because sharing and publication live in storage. The hub also holds its mutex while it fans out. I will make canReceive take the whole RowChange and return a three-way answer. Never covers anonymous users, a DELETE of a row someone else owns (the row is gone, so the read rule cannot be asked), and the Directory and OwnerOnly tables. Profiles are among these because a change carries the full row, while others may only see directory columns. Always covers the owner. IfReadable covers the other access rules.

The hub then plans pushes under its mutex and asks storage once per transaction without holding that mutex. After that it delivers, re-checking that the channel, the user and the identity are unchanged. It also needs a Storage reference, and the lock order has to be written down. The test should go through owner, anonymous and other users, Delete against Update, and each access rule.